When a phone has never been paired with this computer, opening a session or service fails with the same generic "unlock and trust" sentence as every other failure. The window cannot tell these cases apart, so it cannot offer pairing. The failure should keep its never-paired nature all the way up to the window.

Today `service` replaces any failure from `openService` with `core::Error::sentence(...)`, and `Info` does the same when `openSession` fails. Whatever kind the cause had is lost there. The daemon's refusal to give a pair record can now carry `ErrorKind::NotPaired`, but that kind never gets past these two places. I want a single helper that builds the user sentence and keeps `NotPaired` when the cause has it, falling back to `Sentence` for everything else. Then both callers go through it instead of each checking the kind inline. The helper is declared in the service header, so the info code has to include it.

`NotPaired` is still a finished sentence, so the wording the user sees does not change. Only the kind changes. Beyond this file, the process boundary has to carry the flag too. `fold` and `writeResult` need an `unpaired` field, `readResult` must reject a non-boolean value there, and the runner must rebuild the kind from it. A test should pin down that a `NotPaired` error round-trips as `"unpaired":true`, that a plain sentence leaves the flag unset, and that `"unpaired":1` is rejected.